If another user has made a folder named "tavelin-<uid>" in the temporary directory, this user can no longer open the help pages. The program will not use a folder it does not own, and it cannot remove one either. The help pages should still open in that case. They should go into a fresh folder that belongs to this user and that nobody else may enter. The same folder should be reused for the rest of the run, and the other user's folder should be left untouched. One stray folder should not cut a user off from the manual.

Today the help pages are copied into the user's own folder beside the temporary folders, and userFolder decides whether that folder may be used. It creates the folder with mode 0700 when it is missing. It accepts the folder only if it is a real folder owned by this user that nobody else may enter. A link or a folder of someone else is never used and never repaired. The existing test AFolderOthersMayEnterIsNotUsed pins the error text "The folder … is not a private folder of this user." That refusal is right when the folder is this user's own with a loose mode, because the user can fix or remove it. When the name is held by another user, though, the temporary directory lets only that user remove it. This user is then stuck, and every attempt to open the help ends in the same error.

I want the folder choice to fall back rather than fail. It should still use the user's own folder when that folder passes the checks. When another user holds the name, it should make a fresh private folder of this user in the temporary directory and keep it for the rest of the run. It should report a reason only when neither folder can be had. I will not take over or repair the foreign folder, because the existing tests already insist that a folder found there is neither repaired nor used. Making a new, unpredictably named folder avoids fighting over a name someone else controls. I also will not make a new folder on every call, because that would litter the temporary directory with one folder per click on Help. The fallback has to be remembered for the process.

In the resource code this probably means replacing userFolder with a function that returns the chosen folder together with an open descriptor for it. FdHolder should give way to the shared Fd type so the descriptor can be passed around and kept. The function's comment also needs rewording to describe the fallback. I still need to check how the remembered fresh folder interacts with the existing calls to helpPage and where its descriptor lives.

The test needs a folder that really belongs to someone else, and only root can chown a folder to "nobody". So the test skips unless geteuid() is 0, and it looks up "nobody" with getpwnam. It points TMPDIR at a scratch folder with mode 0700 so that only the test's own entries appear there. It then creates "tavelin-<uid>" owned by nobody with mode 0700. A small TmpdirScope sets TMPDIR and puts back the previous value afterwards. When TMPDIR was unset before, that restores an empty value. The other tests treat an empty TMPDIR like an unset one and fall back to /tmp, so this is probably fine, but it is worth keeping in mind.

The test asserts several things. Opening "corpus/regexmovies/index.html" succeeds with no reason given, and the page is not under the foreign folder. The folder above the pages root sits directly in TMPDIR, is a real folder owned by getuid(), and has mode 0700. The page and "corpus/style.css" match the bundled resources. A second helpPage call returns a path under the same root. TMPDIR then holds exactly two entries, the foreign folder and the fresh one. Finally, the foreign folder still belongs to nobody, still has mode 0700, and is still empty.

Those last checks are the ones that matter most. They show that the fallback is reused within the run, that nothing else is created in the temporary directory, and that the other user's folder is neither changed nor written into.